When someone double-clicks a free hour in the day grid to book a new work, the editor opens even if that master's hour has meanwhile been booked from another workstation. The user fills in the whole form and only learns on saving that the time is taken, and the typing is lost. Before anything is typed, the user should be told the master is busy at that hour, and the day should refresh to show who took it. Separately, when there are no masters at all, the grid is simply empty, so the schedule should show its "no masters" notice.

Today GridDblClick takes the cell under the pointer and bails out on fixed cells or when there is no frmWrkEdit. It then reads the current column and row, and refuses a free cell in the last column. It calls m_dm.LoadWork(id) even when id is 0. If nothing is found it appends a new row to tbDT with the master, BeginDT, and EndDT an hour later. After that it runs frmWrkEdit->ShowModal() and hands the result to ApplyWorkEdit. Nothing checks the database before the editor opens. The cells only reflect the day as it was last read, and both half-columns under an hour label stand for the same hour. So a slot can look free and still be taken, and the clash only surfaces at commit.

I want the check to happen before the editor opens, and it has to ask the database, not Day. I'll call m_dm.CheckTimeBusy with the row's master, 0 (probably meaning no work to exclude, since this is a new one), and the begin and end hour. If it is busy, I show MasterBusyText(begin) in an information box and reload the day with LoadDay(true, ScheduleDate()) so the grid shows the other booking. I'll pull the body out into OpenWorkAt(col, row), with its own bounds checks against Day.ColTime and Day.RowCount(). That way it doesn't depend on a pointer event, can be driven directly, and is guarded against out-of-range cells. The busy check lives in a small NewWorkFree helper. Skipping LoadWork when id is 0 avoids a pointless lookup. A work that was deleted elsewhere still falls through to "new work", so it gets the same busy check.

The editor's side changes as well. ShowModal now takes oldBegin, asks about a past time before anything is typed, and applies the edit itself from done(). A refused commit therefore keeps the dialog open with the typing intact instead of closing. Because of that, the main window no longer calls ApplyWorkEdit after ShowModal. In LoadMasters I also set lbNoMstr visible exactly when count is 0, so an empty master list explains itself.

Tests should pin down several things. A double click on an hour booked behind the grid's back must not open the editor: the message appears and the day reloads showing the booking. A free hour still opens the editor with the right master and times. A free cell in the last column still opens nothing. The existing double-click test should read a stored work back with LoadWork rather than Locate, since tbDT now holds only the work loaded by key. A test that nothing typed is lost on refusal belongs alongside it, using a shared fixture for the shown main window and editor.